Two places walk a document's kept-group marks with the same fragment loop: the rich edit's lookup of a mark's position by index, and the building of the notes' words text. The duplicate walks can drift apart. Both should share one walk of the marks, in document order, that yields each mark's position and format.

Today NoteWordsText iterates every block and fragment. It skips fragments that are not image formats carrying kKeptKind. For each character of a matching fragment it appends a newline, the kRtfNoteWordsMark char and the kKept words, because neighbouring objects of one format share a fragment. TRichEdit::KeptMarkPosition repeats the same loop, subtracting fragment lengths from Index until it lands inside one. If either changes what counts as a kept mark, the Nth mark in the text and the Nth position in the editor stop matching. I'll add a NoteMarks function in the notes header that returns each mark's position (fragment position plus offset) and its image format. NoteWordsText then builds its string from that list, and KeptMarkPosition becomes a bounds check, returning -1 for a negative index or one at or past the end.

Building the whole list for one lookup costs a little more than stopping early. But these documents are small, and a single definition is worth it. The editor file must include the notes header. Tests should pin down a fragment holding two adjacent marks of one format, giving consecutive positions, and that the words text keeps its old output. They should also cover out-of-range indices.